The benchmark that saves and reads the tileset table builds its "largest table" (every record in use, names filled, slot texts of random lengths so that no length branch is predicted from the one before) with a helper private to its own file. Other benchmarks need exactly the same worst-case input, and copying the builder would let the copies drift apart and make their numbers incomparable. The builder should be shared by every benchmark.

Right now `LargestTable()` sits in an anonymous spot in this benchmark file. It seeds a `std::mt19937` with 151, draws each slot's text length from 0 to `NAME_FIELD_SIZE - 1`, fills `MAX_TILESET_COUNT` records with names "Tileset N", sets `ambient` to the index, and pads each slot with a repeated letter chosen from the length. `Fixture` builds its table from it and saves it with `TilesetFile::Save`. The field cleaner is dropping its scalar fallback and now requires SSE2, so its speed is probably worth measuring on this same worst-case input. A second copy of the builder would risk a different seed or distribution and results that no longer line up.

So I am moving the builder into a small header under tests/bench that every benchmark can include, and `Fixture` will call the shared function. The move must keep the seed, the length bounds and the fill rule unchanged, or this benchmark's earlier numbers stop being comparable. With the builder gone, this file no longer needs `<algorithm>` or `<random>`, so those includes go. It is worth checking that the shared header pulls in those includes itself and the record and size definitions it depends on. The benchmark build target will probably need to list the new header. The check to pin down is that the fixture still saves and reads back a table with every record and name filled, and that building the table twice gives identical bytes.